A simulated UART can be attached to a pty, a TCP socket or a Unix socket, but all of these carry raw bytes only. A network client cannot set the far end's baud rate, framing or flow control, raise or drop RTS and DTR, send a break, or learn the port's modem and line state. Tools that speak the RFC 2217 Telnet COM-port protocol therefore cannot drive the emulated port the way they drive a real remote serial device. I want a listening backend that speaks that protocol, so that standard serial tools can act as a true serial device on the far end of the wire.

Today FdLine handles pty, tcp-listen, tcp and the unix variants the same way. Bytes read from the socket go straight into inbox_, and step() delivers them paced by the port's own charNs(), with the framing taken from u_->frameFor(). Characters from the port go straight into outbox_. modemOut ignores RTS and DTR. farReady() presents CTS, DSR and DCD as "peer present and not pushing back". So the far end has no identity of its own. It always matches the port's line settings, and it has no modem lines, no break and no flow-control behaviour except the port's auto-RTS (efr bit 0x40).

I add an "rfc2217-listen" kind that reuses listenTcp with a flag, rfc_. On each accept, startSession builds an rfc2217::Session around a small SerialSide adapter called Far. Until the client sends settings, the far setup is derived from the port through portSetup(): baud from bitNs(), and data bits, parity and stop size decoded from the LCR. Once the client sets a baud between 50 and 4,000,000, farSetup_ holds it. From then on, inbound characters are framed with farFrame() and paced with farCharNs(), so a mismatch with the port's settings produces real framing and parity errors on the UART side. In the other direction, farCharIn runs DecodeChar with the far settings, reports parity, framing and break to the client as line-state errors, and sends the decoded value. I keep this inside FdLine rather than writing a separate backend, because the fd handling, polling, pacing, push-back and disconnect logic are identical. Only the byte transform and the modem wiring differ.

Modem lines follow null-modem wiring. The port's RTS becomes the client's CTS, and its DTR becomes DSR plus DCD, sent through session_->modemState both on change and when the session starts. In the other direction, the client's RTS and DTR are ANDed with "present" in farReady(). A client break calls u_->lineBreak. A break the port sends appears as kLineBreak. I also override lineBreak so that break state reaches the client.

For flow control, heldByRts keeps the old auto-RTS behaviour until the client picks a mode. After that, Hardware means wait on the port's RTS and anything else means don't. For XonXoff, the far receiver swallows 0x11 and 0x13 from the port and sets farXoff_. farHeld() then stops delivery in nextEvent(). Choosing a flow mode clears any pending XOFF. POLLOUT is withheld while the session is suspended, so the client's flow-control suspend actually stops output. The Session's received callback caps inbox_ at kBufferLimit and counts the overflow in dropped_. If the session reports failed() after input, I disconnect.

Edge cases: if a client disconnects mid-break, endSession must end the break on the UART, or the line stays stuck in break. A new accept must reset all far state, including DTR and RTS, which default to on. The now_ member exists because Far's callbacks have no timestamp. It is set before received() and at session start. Purge clears outbox_ for received data and inbox_ for data headed to the line. With 5 data bits, a stop size other than one maps to 1.5 in portSetup. farFrame and DecodeChar treat anything that is not one stop bit as 2, which is probably acceptable. A build-file change is needed to link net/rfc2217, and this assumes Uart already exposes lcr(), dtrOut(), bitNs() and lineBreak(); that needs a check.

Tests should open an rfc2217 client and check several things. The initial settings must match the port's LCR and baud. Setting a different parity must yield parity errors on the UART and line-state notifications to the client. Toggling client RTS and DTR must change the port's CTS, DSR and DCD. Port RTS and DTR changes must reach the client's modem state. XON and XOFF must gate delivery under XonXoff flow. A break must be started and cleared, including when the client drops mid-break. Purge must empty the right buffer.